Each designed window, Lectoria and the Scrapboard alike, repeats by hand the same steps to come up: building the content surface, creating controls from its design table, binding their events, opening them, adding menu handlers. Each also wires its content area's resize hook on its own. The order drifts from window to window and is easy to get wrong. The windows should enter through one common sequence instead, so every window starts up the same way.

Today the LectoriaWindow constructor calls Layout, CreateControls, AddMenuHandlers, openControls and Event_Open itself, then sets the title and only afterwards hooks surface()->onResized to run Event_Resizing and start m_resized. Layout builds the surface with WindowDesign::makeSurface, and _CreateControls0 runs WindowDesign::build with ConverterWindowDesign. ScrapboardWindow has nearly the same code, but it opens its controls and sets the splitter's resize hook inside _CreateControls0. I want a shared base, DesignedWindow, whose enter() runs design, Layout, makeControl per row, arrangeControls, bindEvents and openControls, then AddMenuHandlers and Event_Open, in one fixed order. Each window only overrides those steps.

In the constructor, m_resized and the mailbox have to be set up before enter(), because binding the content area and Event_Open may already use them. The resize hook moves into bindEvents under the name "ContentArea", so the base probably has to pass the surface through bindEvents too; that still needs checking. bindEvents takes a QObject*, and casts go through controlAs. The design header is renamed to LectoriaWindowDesign. A test should check that a resize right after construction reaches Event_Resizing and, once the change burst is over, Event_Resized.